In VST3 hosts the plug-in's editor never actually appears. The view accepts a Windows parent window but never opens the editor's window inside it. It reports a stored rectangle as its size instead of the editor's real dimensions. On platforms without native editor windows it still claims Windows support.

Closing one view also detaches every other open view, so the remaining ones stop following resize requests. If a resize cannot reach the host, or the host does not answer right away, the editor is never rebuilt and can be left without controls.

All of these should be fixed.

Right now `IPlugVST3View::attached` ignores the platform type. It only records the parent and calls `EditorOpened`, and `removed` only calls `EditorClosed`. No native window is ever created or destroyed, so the host gets an empty area. `isPlatformTypeSupported` answers yes to `kPlatformTypeHWND` whenever a GUI exists, even where the editor has no native windows. `getSize` hands back the member `rect`, which need not match the editor.

I'll ask the `IEditorLink` directly. Support depends on `HasNativeWindows()`. `attached` calls `OpenEditorWindow(parent)` for HWND and fails if that returns null. `removed` calls `EditorClosed` and then `CloseEditorWindow`. `getSize` builds the rect from the editor's `Width()` and `Height()`. For any other type, `attached` still succeeds and fires `EditorOpened`, so the effect hears of the opening even without a window.

The view's destructor calls `ClearViews`, which wipes the plug-in's whole list. With two views open, closing one leaves the survivor unreachable by `FirstView`, and resize requests go nowhere. A targeted `RemoveView(this)` fixes that; it is an erase-remove on `mViews` in the plug-in source, which needs `<algorithm>`. The view header comments need updating to match.

The other gap is resizing. `RequestResize` returns nothing, so `IPlugVST3::RequestEditorResize` can't tell whether the editor was rebuilt. I'll make it return whether the host answered with `onSize` inside `resizeView`. I read that from the `mResizeRequested` flag, which `onSize` probably clears; that still needs a check. I then reset the flag so a late `onSize` isn't mistaken for an answer. When there is no view, no frame, or no synchronous answer, the plug-in calls `EditorResized` itself. I prefer this to waiting for a deferred `onSize`, because the editor must never sit without controls.

Tests should cover these cases:
- `attached` with HWND opens the window, and a null result from `OpenEditorWindow` yields `kResultFalse` without `EditorOpened`.
- A non-HWND type still calls `EditorOpened`.
- `removed` closes the window.
- `getSize` reports the editor's size.
- Destroying one of two views keeps the other as `FirstView`.
- A resize with no frame triggers exactly one `EditorResized`, and a host answering synchronously does not trigger a second rebuild from the plug-in side.